When the output operand of the join command is a directory (for example, it ends in a path separator), the command does not reject it. The joined archive ends up with a made-up name in a private temporary directory. The command should refuse with a clear error and make the user name the archive to write.

In RunJoin I take the second operand as `out` and go straight to the existence check on `platform::ChangeFileExt(out, ".zip")`, then on to the join. Nothing checks whether `out` actually names a file. If it is a directory path with no file-name part, the component probably invents a name inside its private temporary directory. The user then never finds the result. The cheapest signal available here is `platform::ExtractFileName(out)` being empty. That catches trailing-separator paths without touching the filesystem. I put the check before the `.zip` existence/force logic, so the error wins over the overwrite prompt. I escape the operand with `EscapedText(out, true)` in the message, then return 1.

Asking the filesystem whether `out` is an existing directory would also catch names like "dir" without a separator. That is a broader behaviour change, though, and I keep this to the unambiguous case. A test should pin down that a trailing-separator output gives exit 1 with this message and writes nothing, with or without force. A normal file name should still work.